When a rebuild of the table of contents fails partway through, because the map returns an error on one of its calls, the builder still reports that it is resetting after the error has been returned. Anything that checks this flag then acts as if a rebuild were in progress when it has already stopped. A rebuild that fails should end the same way a successful one does, so that resetting() reads false afterwards. The test suite should be updated to expect this.

Right now the failure test calls host.reset() with the map set to fail at call n. It checks that the result is E_INVALIDARG, that the error description is "call n failed", and that the tree has no visible style. It also asserts that host.toc().builder().resetting() is still true. That last check pins down the behaviour I want to change. When a map call fails, the builder returns early and never clears its resetting state, so the flag stays set until the next successful reset. My change is to make a failed rebuild clear the flag on every exit path. I don't want to special-case only the call sites that happen to check the flag. I am flipping that expectation to EXPECT_FALSE and adding a short comment that the rebuild is over even though it failed. The existing follow-up, fail_at(0) and then a reset that returns S_OK, still shows that the next rebuild recovers.

This is happening alongside a reorganisation. The item helpers move from kelpy/tree/items.h to kelpy/model/items.h, and RecordOf and TagOf move out of kelpy::tree into kelpy. This file no longer needs kelpy/control/toc.h, because host.toc() comes through hosted_control.h. Its includes and the qualified calls in WithoutTheExpandedStateMemoryTheFirstLayerFails need to follow.

What the tests should pin down for each n is the returned error, the error description, the hidden style, and resetting() being false. After that, a clean reset should succeed. The other assertions are just renamed. A failing layer still has a Layer record, and a group that fails before its record still has no tag.